When a straight wire is selected, its bend shows a handle, but dragging that handle in the select tool does nothing. To change where a bend sits, the bend has to be edited some other way. I want to press the bend handle and slide the bend along the wire. With Snap to Grid on, it should move in whole percent of the chord. While dragging, the status line should show the bend's position as a percentage from end A, and the wire's information line should update. The whole drag should undo as one change, "Move Bend".

Right now TSelectTool::Press sends Translate and Rotate to TranslateDown, and DraggingMouse handles its own cases. Neither of them knows MoveBend, so the bend marker the wire offers goes nowhere. MovingMouse records only the hovered marker's Action. For a bend I also need the marker's Index, because a wire can carry several bends. So I'll keep an FHoverIndex next to FHoverAction and set it from the marker on every move, or to 0 when nothing is hovered. The tool holds no pointer into the setup, and I'll keep it that way. On each event I'll fetch FSetup.SelectedWire() again and check that FHoverIndex is still below Bends().size() before I touch anything. That way a wire or bend removed between events is simply ignored.

BendDown resets FDragMoved. It calls BeginChange with "Move Bend" only when the index is valid, following the pattern the other drags use. BendMove maps the pointer to a chord fraction with PositionNearest. With SnapGrid on, it rounds to 0.01 and clamps to SmallestBendPosition..LargestBendPosition. Without snapping, I leave the clamping to MoveBend, which already limits out-of-range positions. The bend's place changes the handle's position, so I rebuild the selection markers and redraw. Then I set the info text from wire->Info() and the status text from a new BendReadout. The readout reads back Bends()[FHoverIndex].Position, not my local value, so it shows what the wire actually stored after clamping.

BendReadout formats the position times 100 with no decimals, followed by "% from end A". It sits with the other readouts and gets declared in the header. The test should add a V bend at 0.5, select the wire, and check the hover cursor on its handle. It should drag to about 31.37 % of the chord with snapping on and expect exactly 0.31. It should also check the info and status texts, that the changes are "begin" then "Move Bend", and that the rebuilt handle sits at the new BendPoint.